The reference driver's stream faults today are the same on every start, so nothing can stand in for hardware whose latency or start-up behaves differently from one start to the next. The probe's coming multi-start measurement (/starts) needs a driver that misbehaves on some starts only. On every Kth start, it should be able to make the loop one buffer longer, or deliver nothing for a while before the first callback. The period K is to be set from the registry next to the other faults.

At present startStream hands config_.wire straight to wire_.prepare. It copies the stall settings (stallAt, stallMs, stallLosesTime) from config_.faults unchanged. Every start therefore behaves identically. To make a fault hit only some starts I need a counter that lives on the driver object, streamStarts_, bumped once per startStream. The test is "every >= 1 and count % every == 0", so zero or a negative value turns the fault off, and counting starts from 1. I keep it in one small lambda so both faults read it the same way. I work on a local copy of WireConfig rather than editing config_. If I changed config_, the extra buffer would pile up across starts instead of hitting only the struck one. The extra delay has to go on the wire's own delay and on every map path that sets its own delay. Paths that leave delay unset already inherit the single wire's delay.

For the missed first callback I reuse the existing stall machinery instead of adding a new wait. I put the stall at switch 0, set stallMs to firstMissMs, and make it lose time so the schedule carries on from the stall. This overrides any configured stall on that start. I think that is acceptable for a test fault, but it should be noted. SwitchPlan still takes config_.wire.dropoutAt, which is unaffected. Tests should check that only starts K, 2K and so on get the extra buffer of latency or the late first switch. They should also check that other starts are unchanged and that a value of 0 does nothing.